New windows, such as the reply window, open wherever the window system puts them rather than over the window they were opened from. They should appear centred over their opener, or over the screen when there is none, and stay fully within the screen's usable area.

Right now this file only parses a stored window place from text. Nothing positions a fresh window relative to the one that opened it, so a reply window can land in a corner, away from where the user works. I am adding a helper that takes the window and an optional opener. It uses the opener's top-level window, and only if that window is visible. Its screen's available geometry is the bounds, and its frame geometry is the target. With no usable opener, the primary screen's available area becomes the target. If there is no screen at all, it falls back to a fixed rectangle.

Before the window is shown, its frame geometry may still be just its client size. So I take the larger of the frame size and the plain size. The result is then clamped into the available area. Using std::max on the upper bound keeps the clamp valid when the window is bigger than the area, in which case it pins to the top-left. The reply window then calls this, probably from show_reply. A test should place an opener off-centre and check that the new window's centre sits inside the opener's frame.